A terminal escape sequence whose first number is huge, for example ESC [ 4294967317 ~, can be decoded as a real key. The number overflows while it is being parsed and wraps round to a key's number, which here is F10. Any number that large should produce no key at all, the same way other unrecognised sequences are dropped. Ordinary sequences should decode exactly as they do today.

In ParseSequence, the loop over the CSI parameter bytes (0x20..0x3F) builds `first` from the digits that come before the first ';'. Each digit multiplies `first` by ten and adds the digit value, and nothing stops it from growing. A long enough run of digits therefore overflows. Signed overflow is undefined behaviour, and in practice the value often wraps. A carefully chosen number such as 2^32 + 21, or 2^64 + 21 on a wider type, comes out as 21, and the key-number lookup then treats it as F10. I will clamp the accumulated value with std::min against a constant set well above any key number a terminal sends, 1000. Once the value reaches the cap it stays there, because the next step computes cap*10+digit and that is clamped straight back down. This avoids having to reject the whole sequence partway through the loop, and it leaves the existing `first < 0` sentinel alone.

The lookup must still treat 1000 as "no key", which probably means it simply has no match. The test should feed in both wrapping numbers and a plain unknown number like 1021, and expect all three to be dropped while the trailing \r still produces Enter.